When the console is given -w and one or more -D options, it must make its folder of disk images exactly where the engine says the drive is. That means the last -D given, taken relative to the current directory, with any missing parent folders created. Without -w it must make no folder at all. The console and the engine should never disagree about where the disks go.

The floppy root is process-wide state today. floppy_root_set changes it, floppy_root reads it, and the fixtures have to reset it to "A:\" in TearDown. I suspect the console works out its drive folder apart from the engine's own reading of -D, so the two can part ways. They probably differ on which -D wins, on what a relative path is taken against, or on whether a folder is made when only -a is given. I want a single reading of -D, which the console then follows. The root becomes a value the run owns: floppy_root_parse writes into a caller's string, and CopyOptions carries a pointer to the root the copies share. That also removes the leftover state between tests. The parse cases the tests exercise are an empty value, which keeps the old root; a value of 261 characters, which is ignored; "." for the current directory; and upper-casing of the drive letter only.

The console test runs from a temp directory. With -a and -D a/b, the output must match a run without -D, and no "a" may appear. With -w, -D first and -D sets/disks, and stdin and stderr redirected, it must exit 0 with the same output, and sets/disks must hold only P.V1_1.img. "first" must not exist.